The inverse-kinematics solver can fail on targets around the column when the arm starts from a jogged pose instead of home. In particular, with the shoulder jogged into a range that could reach a target, the solver keeps the shoulder's value, and for an arm whose wrist has no length that answer misses the target. Every target in the jogged-pose test should be solved and verified from every starting pose, with the drawn wrist landing on the target. Callers should not need to care what pose the robot happens to be in.

The test TargetsAreVerifiedFromJoggedPoses runs through a set of poses, jogs joints 0–3 of a copy of the home block, then asks Solve(41, …) for each target. Right now it only checks consistency: "solved" must equal whether the drawn tip reaches the target within 0.05. Full success is demanded only from home, through solvedAtHome, and from poses where values[1] and values[2] are both zero. So a pose with the shoulder jogged is allowed to return failure on some targets. The comment says this outright: the solver may keep the shoulder's value, and then only a solution that really reaches counts. That is the gap. For this fixture the wrist has no length, so holding the shoulder fixed generally can't reach, even though a straight forearm can.

The fix belongs in the solver, which lives in other files. I don't want to drop the shoulder-keeping attempt, because it is the least-motion answer when it works. Instead, when the candidate that keeps the shoulder fails verification, the solver should fall back to the straight-forearm solution rather than report failure. I'll need to check that the fallback solution is also verified against the drawn wrist, so the "solved" result still means the wrist is on the target.

The test then gets stricter. For every pose and every target it expects KIN_IK_SOLVED, and it expects Reaches on the drawn tip to be true. That makes the per-pose counting and the solvedAtHome bookkeeping unnecessary. The special case for unjogged shoulder and elbow goes too, and so does the <iterator> include that was there only for std::size. The comment needs rewriting to describe the new promise: the solver tries keeping the shoulder first, and for this arm the straight forearm is what actually reaches.